Reading instance state is cached between calls while the instance dict is unchanged, but on Python 3.11 the cache has to hold its own references to every value plus a weak reference to the instance, with a callback to forget it. That is a lot of machinery for one version: a replaced value lingers until the next call, and releasing old values can run arbitrary code mid-call. I want the cache to borrow values from the dict on every version and still be correct on 3.11, even when an attribute store drops an old value before the dict's version tag changes.

Today, below 3.12, remember_dict records the dict pointer and its ma_version_tag, and dict_unchanged compares both. 3.12 relies on a dict watcher, and 3.13 remembers nothing. The flaw is 3.11's specialised attribute store. It drops an entry's old value before the tag changes, so code run by that drop sees the new value under the old tag. To survive that, kRememberedValuesNeedReferences is true only on 3.11. The caller then keeps a RememberedState with owned references, a weak reference to the owner, a module-level callback, and a release step that can run arbitrary code and forces a re-check after remembering.

Though the existing comment does not say so, that specialised store only writes into combined tables. A split table, whose values sit apart from keys shared with the class, is not touched by that path, so for a split table the version tag really does announce every change. So I would rather not hold references. On 3.11 I trust only dicts whose ma_values is non-null, and leave combined tables unremembered. Every version can then borrow values straight from the dict, and the reference-holding state, the weak reference and its callback can all go. A typical instance dict that still shares its class's keys is split, so the cache keeps most of its benefit. Taking references only for combined tables would keep all the complexity I want to remove.

I add a helper, version_tells_every_change. It checks ma_values from 3.11 on, and returns true below 3.11, where any change gives a new tag. remember_dict stores nullptr instead of the dict when the helper says no, so dict_unchanged fails by pointer comparison. dict_unchanged also re-checks the helper on the live dict. A split dict can probably become combined later, and that conversion might leave a stale tag match if only checked at remember time. The version still gets stored when the dict is nulled, which is harmless.

can_remember_dicts becomes pointless, so I drop all three versions of it. Its callers still need a look. In the other file, the remembered state turns into a plain borrowed array filled after a successful read_plain_state. The owner_ended method and its registration, and the kRememberedValuesNeedReferences constant, should disappear. Any leftover use of these would fail to compile, which helps.

Tests on 3.11 should cover three cases. On an instance with a split dict, replacing an attribute whose old value's finaliser reads the state must see the new value. An instance whose dict has become combined, for example after many added keys or a deleted one, must be re-read each call. Replacing or deleting state attributes between calls must never return the old values on any supported version.